Tarvo cannot load an LDIF file into a live LDAP server. It can only dump entries to LDIF. Users want an "Import LDIF..." command in the File menu that applies a file's entries and changes to the open server, with a dialog they can start, stop and close. That dialog's texts must fit like every other dialog's.

The dialog layout test builds each dialog and checks its exact title and texts. It also checks that every text fits at the default font and at one and a half times that size. The import dialog needs the same guarantee, so I add an entry for it. The title is "Import LDIF", and the texts are "LDIF &file:", "&Import", "&Stop" and "Close". I build it from a default CConnectionParams, because the test has no session to take a login from. The dialog probably only uses those params when an import starts, so constructing it without a connection should be harmless. That still needs a check when I write the dialog's constructor.

The rest of the work lives elsewhere. The main frame gets the menu item and a status string. The command is enabled only when the data source is a CLdapSource, since an LDIF file source is edited entry by entry. CLdapSource gets LoginParams() so the import can open its own connection, and Reconnect reuses it. The main frame and end-to-end tests already cover when the command is enabled. This test only covers texts and layout, so it should match the strings exactly.